Each pass of `foreach` over a block does the full per-iteration work: it takes the general step to fetch the next element, resets the stack, and evaluates the body from scratch. For the common case of one word walking a block, this per-pass cost dominates short loop bodies. Make that case cheaper without changing what change hooks see or how the loop ends.

Right now the loop calls `next_step` every time and then does `stack::reset()` plus `interp::eval_block(body, true)`. For a single non-block word over a block, the step only copies the element at `walked->w1` into the word's slot and advances the index. I want a fast path that does just that when `context::plain_set_slot` returns a slot, meaning no hook can run. When the word is a block, the series is not a block, the index is at or past the tail, or there is no plain slot, I fall back to `next_step`. Reaching the tail through this path ends the loop, so the fallback must still report exhaustion.

The body then runs through `interp::run_pass(frame, body)` against the loop frame taken after `mark_loop`. That presumably lets consecutive passes reuse state instead of resetting each time. Because of that, before the general step runs a change hook, I call `interp::end_passes(frame)`, so the hook sees the loop frame on top. I also call it before `unwind_last` on normal exit. The early `return` on `PASS_LEAVE` and the `leave` return skip it, and I still need to check that `after_pass` handles that case. Tests should cover plain iteration, a word that has a change hook, `leave`/`break` mid-loop, and loops over non-block series.